Several conformance images are still listed as known failures: signed 16-bit TIFF samples read as unsigned, CIELab TIFFs converting to the wrong RGB, TIFF orientations 5 to 8 ignored, the BMP pixel-data offset ignored, and JPEGs with malformed EXIF refused. All five should decode correctly and be checked against their templates like any other file.

In kExceptions, each entry pairs a file with a number and an optional reason string. The entries that carry a reason are probably tracked as expected failures, which means the suite tolerates these five decoder bugs instead of catching them. I am fixing the decoders elsewhere: interpreting signed TIFF samples as signed, converting CIELab correctly, applying TIFF orientations 5 to 8, honouring the BMP pixel-data offset when it disagrees with the palette size, and tolerating malformed EXIF in JPEG instead of refusing the file. Once those fixes are in, the known-failure entries should no longer be expected failures.

For pal8offs.bmp, g4_orientation_6.tif and invalid-exif.jpg, the number is 0, so I expect them to match their templates without an exception and I drop them from the table. The two signed and Lab TIFFs cannot match exactly, for the reason the comment above them already gives: 0 sits half-way between 127 and 128, and the Lab white point moves blue by 1. So they stay with their numbers of 1 and 2 but lose the reason string. Keeping those numbers as low as the comment justifies is what the tests should pin down. Probably the number is a per-sample tolerance, which I still need to confirm. The fixes should make all five files pass under these entries, and any regression should then fail the suite rather than being hidden.